The flow-field and particle tests silence field building by redirecting std::cout for the whole process, which hides any other output, leaks if a test aborts mid-scope, and relies on a global stream. Tests should silence or read a field's console lines for that field alone.

Right now the particle tests wrap field.build in a scope holding a ConsoleCapture. That object swaps std::cout's buffer and restores it in its destructor. Every silenced build repeats this block, so two tests in this file carry the same four-line scaffolding. Now that FlowField has a console pointer to write to, I can quiet one field without touching global state. The shared fixture gets a buildQuietly helper. It points field.console at a QuietStream, builds, and then restores the previous pointer, so a field that already had a console set keeps it afterwards.

Here I replace both blocks with buildQuietly calls. That covers the edge-leaving test and the empty 0×0 build with null pixels. The call keeps the same arguments. The fixture's width and height parameters are float, so the int values convert implicitly. Because ConsoleCapture is leaving the fixture, nothing in this file may still name it. The assertions themselves stay the same.